The seed generator writes body and file seeds for the scenario fuzzers, but none of them use the layout that is read by walking stored sizes. None of them come in the containers the other editions write either. Every file seed gets the same default header. So Age of Kings, The Conquerors (including victory conditions in player blocks) and the HD editions with header versions 2 and 3, with and without a stored length, are never covered. I want seeds for each of those versions, wrapped in the container that edition writes. The generator's own container reading must also accept every one of those header shapes.

Right now `inflateContainer` parses the container head itself. It needs at least 8 bytes, reads a signed 32-bit little-endian header length from bytes 4 to 7, and rejects negative lengths or ones that run past the file. It then starts raw inflate at offset 8 plus that length. That fits one shape only: a header whose length is stored at offset 4. Once I emit containers without a stored length, or with a version 3 header, this parse will probably find the wrong body offset or reject the file outright. That would make the generator's reading of a file disagree with the reader the fuzzers target.

I'll drop the hand parse and call `vantor::readContainerHead` from `scenario/container.h`. I accept only the `ContainerOutcome::bodyAt` outcome and take `bodyOffset` as the start of inflate. That keeps one definition of where a body begins. I could extend the hand parse with more branches instead, but then it would drift from the production reader the first time either one changed. The bounds check I lose needs a look: I expect `bodyAt` to guarantee an offset within the file length I pass, but I should confirm that in the header reader.

For the seeds, `Seed` gets an optional `HeaderSpec`. When it is empty, `main` keeps calling the plain `buildContainer(seed.body)`. When it is set, `main` calls the overload that takes a header. So every existing seed, including the separate `no-header.scx` written from the second seed's body, comes out exactly as before.

The new seeds loop over versions 1.18 to 1.26. Each starts from `rich` with `Layout::stored`, and its triggers are the first rich trigger plus an empty `Trigger`, since stored records are read whole. The player blocks are uniform, and only 1.22 sets the flag for victory conditions in player blocks. The header takes leading "1.18" up to 1.20, header version 3 from 1.23, and a stored length below 1.24. These are float comparisons against float literals, so each literal has to be written with the `f` suffix or the boundaries could be off. The name comes from `std::to_string(version).substr(0, 4)`, which should give "1.18" through "1.26". That needs a quick check that none of them round to something unexpected.

A test should pin down that, for every seed with a header, running the generator's inflate over the written file gives back exactly the seed's body. It should also check that a header version 3 file without a stored length is read as `bodyAt` with the correct offset. Finally, the existing seeds and `no-header.scx` should come out unchanged.